When a proxy asks for a user name and password, the login dialog does not say which proxy is asking or which address is being fetched. Downloads can now go through proxies the desktop, a script or the environment picked, so the user has to know who is asking before typing a company login into it. The dialog should name both.

Today ProxyAuth gets only the host, the port and the login fields. SetAuthenticationRequiredMode switches it to the credentials-request look, but nothing in the dialog names the proxy or the URL. The handler is about to tell the run's own proxy apart from proxies it did not choose, and it now passes the fetched url along. So the dialog needs a way to show "host:port" and the address. The proxy text can be empty, because the handler passes an empty string when the host is unknown. I'm adding a SetRequest method that creates a word-wrapped label on first use and puts it at the top of the dialog's vertical layout, if the layout is one. Later calls only replace the text, so a second call does not add a second label. The label is plain text, because the address comes from the server and must not be read as markup.

The form has a fixed maximum height, so I have to lift it, or the new line squeezes the fields below it. Two tr() strings cover the known-proxy and unknown-proxy cases. A test should check three things. The label text names the proxy and the url. An empty proxy gives the other sentence. Calling twice still leaves a single label. A url containing something like <b> should come out as literal text.